The separable-filter tests check that the fast kernel-building and texel-loop paths match their plain forms bit for bit. Nothing checks that the box filter's kernels are correct in themselves. A box kernel should give each texel a weight equal to how much of that texel the footprint covers. It should also pick the mip level whose texel size matches the clamped footprint width. If the box filter drifts from that definition, nothing in the suite catches it. I want a test that checks box kernels against that coverage over many random positions, widths and face resolutions, within float rounding.

The file's tests today compare fast building blocks against slower reference forms: width-4 kernels built for both axes against one axis at a time, and unrolled texel loops against the general loop. They show two code paths agree. They say nothing about whether PtexBoxFilter's buildKernel produces the right weights. A box filter has an exact meaning. A footprint [x − w/2, x + w/2], expressed in texels of the chosen level, covers part of each texel [i, i+1), and that covered length is the weight. So I can compute the expected kernel independently, in double precision, and compare.

For each axis, the reference clamps w to the range from one texel of the face up to the whole face, which keeps the footprint within one to two texels at the chosen level. The level must then be −floor(log2 w). If the kernel picked another level, I return a huge sentinel of 1e9 so the failure is obvious and doesn't hide among rounding differences. Next I scale a and b by 2^level and walk texels over the union of the kernel's span and [floor(a), ceil(b)). That way a texel the kernel left out but the footprint covers counts as an error, and so does a nonzero weight outside the footprint. Inside the kernel's range the weight is kw[i − first], otherwise zero.

I don't want an exact-equality comparison here. The kernel is built in float, so the footprint's ends carry rounding proportional to their magnitude. I scale the error by max(1, |b|) · 2^-22, a couple of float ulps at b, and require the worst case over all samples to stay below 1.0. That bound is tight enough to catch a misplaced edge or a wrong normalization, yet tolerant of the float arithmetic.

To reach buildKernel, which is probably protected, I'd use a small local subclass with a using-declaration, constructed with a null texture and default Options. I'd check that the constructor accepts a null texture. The inputs come from a seeded mt19937 for reproducibility. Positions are uniform in [0,1). Widths are 2^U(−14, 0.5), covering sub-texel widths up to slightly over the whole face so the clamps are exercised at both ends. Face resolution log2 runs 0–12 independently per axis, so non-square faces and single-texel faces are covered. I run 4000 samples and check both the u axis (k.u, k.uw, k.ku, k.res.ulog2) and the v axis. This needs algorithm and cmath, and I'll extend the file's header comment to mention the new check.